Undo and redo currently throw away the whole object graph and rebuild it from the stored state, even when only a little has changed. Objects in memory should be kept and only the parts that differ changed. Whenever memory cannot be trusted, the full rebuild should still happen.

Today `_load_memento_state` always calls `restore_state`, which rebuilds the graph through a `GraphBuilder`. To change objects in place, history has to know which state memory shows. It also has to know whether anything has rebuilt the graph since then, because a builder run anywhere makes that record stale. Comparing object identities would be fragile. A cheap way is a monotonic count of builders ever made, `rebuild_count()`, which history stores next to the shown state. If the count moves on, history falls back to the full restore. An in-place restore may need to create objects that take a uid from the stored state rather than a fresh one. `rebuilding()` already gives that behaviour while a builder is unfinished, so I want an RAII `AdoptionScope` that raises the same counter without counting as a rebuild. It must not be copyable, so the counter stays balanced.

Scopes and builders share `unfinished_builders`, but only builder construction bumps `builders_made`. So opening a scope keeps the shown state valid. `restore_current_state` stays a full rebuild because it trusts nothing in memory. Tests should check three things: undo and redo with no rebuild in between keep the same objects; a rebuild in between forces the full restore; and objects made inside a scope carry their stored uids.